The popup status-flood test does not cover the case where the recorder answers record lookups more slowly than status lines arrive. In that case lookups can pile up and keep going after the flood ends. The test should exercise a slow recorder, and when lookups don't settle it should report how many ran after the flood stopped.

The test starts a status flood from mRecorder every 10ms. The operator clicks top-bar buttons while it runs. After the flood stops, the test waits until the lookup count has stayed unchanged for more than 50 ticks. That wait only catches a backlog if lookups are slow enough to queue. With a fast recorder, each GetLatestRecordInfo call probably finishes before the next status line arrives, so a queue never forms. I make the recorder take 20ms per GetLatestRecordInfo lookup before the flood starts. That is slower than the 10ms flood interval, so any design that issues one lookup per status line falls behind. Stale lookups would then keep running after the flood ends.

Today, if the quiet-period wait fails, the assertion says nothing useful. I attach a message giving lookups minus lookupsAtStop, so a failure shows how far the backlog ran after the stop. I still need to confirm that the fake recorder's Delay accepts that method name, and that lookupsAtStop is captured when the flood stops.